The canvas view can exist for a while with no canvas in it, so every method has to check for that and quietly do nothing. The view should instead hold its canvas from the moment it is built, with no empty state to guard against.

Right now `frmDrawing::BuildCanvas` creates the `CanvasView` first and only later hands it the `CanvasBox` through `SetCanvas`. Because of that gap, `canvas_` starts as nullptr, and `ZoomTo`, `ZoomToFit`, `ResetView`, `VisibleCanvas` and `CurrentStep` all carry null checks that silently skip the work. The two-step setup is the cause. Keeping the checks would only hide a misuse that cannot happen once the window is built. So I make the view's constructor take the canvas, with the parent required, and let it call `setWidget` right there. Then `SetCanvas`, the checks and `CurrentStep` can all go, and `ZoomBy` and the wheel handler read `canvas_->ZoomStep()` directly.

In `BuildCanvas` this means the order has to flip: the `CanvasBox` is built and set up first, then the view is created with it and made the central widget. Any other code that builds a `CanvasView` or calls `SetCanvas` probably needs a look too. A test should check that a new view shows its canvas and that zoom and reset act at once.